When another console is already consolidating the audit folder, this console reports the held lock in a message every time it reloads and retries. The result is the same message popping up again and again while nothing has changed. The lock should be reported once for each console that holds it. Later attempts should run quietly until the lock is free, and a new holder should be reported again.

Right now consolidateData runs qmk::consolidateAuditFolder on a task and sends back the date, childCountChange and problems under kOutcome. thrConsolidate_UpdateUI saves the date when one is given and shows the problems whenever the list isn't empty. When another console holds the lock, the outcome comes back with lockedByOther set and an empty date, so the run is tried again at every reload. Each of those retries produces the same problem line and the same message. I'll add the holder to the outcome hash, using outcome.lockHolder only when lockedByOther is true and an empty string otherwise. On the UI side I'll remember the last holder I reported, stored as a dynamic property on the window. If the new holder matches it, I'll clear the problems so nothing is shown. Either way I'll record the holder. A window property is enough for this: the state only needs to live as long as the window, and I don't want a new member or a setting for it. The date handling stays the same, so retries still happen.

There are some edge cases. A different holder is a different string, so it gets reported. An outcome with no holder leaves the remembered value as it is, so if the same console takes the lock again after a free run, nothing is reported. I probably accept that. The page test should cover holding the lock as one host and pid and reloading twice to get a single message, then switching to another holder to get a second one. It should also check that the date stays empty until the lock is released.